When a SQLite read gives up because another workstation holds the data file past the wait, the lock message never says who is holding it. Such a message names the holders elsewhere, and the user needs the same here: to know which other program to close before trying again.

Today SqliteRows::next checks sqlite3_errcode after a failed step. On SQLITE_BUSY or SQLITE_LOCKED it throws LockError with lockWaitMessage(SqliteBusyTimeoutMs, {}). The holder list is always empty, so the message cannot name anyone. The rows object has the db handle, the statement, the SQL and the cache that takes the statement back. It knows nothing of which other programs are connected to the set, and it should not have to. So I let the caller that opens the rows pass in a way to ask, at the moment of failure, who holds the set.

open gets an optional std::function<QStringList()> parameter, defaulted to empty so current callers compile unchanged. I store it on the rows object and call it only when the busy/locked path fires. That keeps the lookup off the normal read path and reads the holders when they are current, not when the statement was prepared. If no callback was given, the message keeps its empty list as before. The header needs <functional> and <QStringList>, and its doc comments should say that next throws LockError for this case. Callers that know the holders still need to be wired to pass the callback. A test should hold the file from a peer connection, let a read time out, and check that the LockError text names that peer's program.